Every edit to the picture that is not a chart edit makes the chart recheck every figure's recorded pixels, even when the edit touched only a few tiles far from most figures. On a large picture holding many labelled figures this makes each stroke slow. The check should only look at figures near what actually changed, with undo and redo giving back exactly what they did before.

Right now UndoHistory::checkChart hands Chart::checkPixels a callback that says whether a pixel lies in a saved tile, or says yes everywhere when the edit was whole-picture or too large. checkPixels walks every item from the top down and calls forEach on each record, running the callback per pixel. So the cost grows with every figure's painted pixels, not with the edit's size. The fix is to also pass a rectangle: the whole image when the edit is whole, otherwise the union of the current tiles, each kTile square. Then any item whose record bounds miss that rectangle is skipped before its pixels are touched. Skipping is correct because touched() would say no for all of its pixels anyway. The `seen` set only matters for overlapping items, and overlapping pixels inside the area are still visited in order. The header comment needs to mention the area.

In tests I want a stacked case: delete the box that sits under another, then the other, and the image must come back without stray pixels. I also want thirty labelled figures on a 10000 by 10000 picture, with the chart's bytes kept under 2 MiB, so memory follows what was painted.